When a signal such as Ctrl-C interrupts `samples()` or `take()` after a block has been taken from the queue, that block goes back to the pool and its data is lost. An interrupted call should instead leave the block to be returned by the next call, even after the reader has ended. Separately, the timeout parameter's signature text should also say it accepts a float.

Today both `samples` and `take` hold a `BlockHandle` from `wait_for_block`, build the array (or the rows and facts tuple), and let the handle return the block to the pool on every way out. That includes an exception from a signal, so an interrupted call discards one delivery. I want one shared `deliver_block` helper that takes the board, the limit and a builder lambda. On success it lets the block go to the pool as now. On interruption it calls the new `py_PCB_QEL::put_back`, which pushes the block onto the head of the data channel with its facts unchanged. Putting the logic in one helper keeps the two entry points from drifting apart.

`push_front` has to work on a closed channel, because the reader may already have ended and receivers still drain that channel. It can fail only when the channel is full, which cannot happen while the block was out of it. If it does fail, the handle still resets and the block goes to the pool. Tests should pin three things. A block that is put back is the next one taken, with the same sequence number and rows. This still holds after the reader has stopped, before the cause of the stop is raised. And the pool count is 64 again at the end. Separately, the caster's name becomes "datetime.timedelta | float", probably because its loader already accepts plain numbers.